The RGB24-to-YUV420 converters each walk the bottom-up frame in their own way. The scalar and SSE2 paths share a row-pair walker, but it is private to their source file. The AVX2 converter, which lives in another file, has its own copy of the same loop: the plane offsets, the bottom-up row addressing and the odd-height luma-only tail. Three converters that must give identical output should not carry two copies of this frame walk. I want every path to share one walk so that they cannot drift apart in row order or plane layout.

Today this file holds a template, ForEachRowPair, in an anonymous namespace. It works out the Y, U and V plane pointers from width and height. It steps the picture top-down two rows at a time, which means reading the bottom-up RGB rows at height-1-y and height-2-y. It passes each pair with its output rows to a callback, and for an odd height it finishes with ConvertLumaRowScalar. The scalar and SSE2 converters both call it. The AVX2 converter cannot reach it from its own file, so it repeats the loop inline.

The fix is to move the template into the shared detail header, next to ConvertRowPairScalar and ConvertLumaRowScalar, the latter of which it already depends on. The body stays the same, except that the tail call no longer needs the detail:: qualifier because the template now sits inside that namespace. The header needs <cstddef> for size_t. Here, the two call sites change to detail::ForEachRowPair, and the anonymous-namespace copy goes away.

The AVX2 side is the delicate part. Its loop skips the last 16-pixel SIMD step on the row that sits last in memory, because a step reads 4 bytes past its 48 and would run off the end of the frame. It finds that row by testing y == 0, but a callback never sees y. I could add the row index to the callback signature, but that widens the interface for one caller. Instead I compare the top pointer with rgb + (height-1)*width*3, which is exactly the row that picture row 0 reads, so the condition means the same thing. When height is 1 the loop does not run at all and only the luma tail is called, so the comparison is never reached. Since the template has no dedicated compiled home, the header being included from each converter's file is what makes it available.

Tests should check that the scalar, SSE2 and AVX2 outputs match byte for byte. They should cover odd and even heights, widths that are multiples of 16 and widths that are not, and a one-row frame. They should also cover the case where the top row's final SIMD step is demoted to scalar, checked ideally against a buffer that ends exactly at the frame's last byte.